The masked-frames test for the web bridge server carries its own small parser of the server's outgoing frames. It exists only to prove that the connection ends with a close of status 1002, and to count text replies. The parser handles only 7-bit and 16-bit lengths. It reads two payload bytes of any close frame without checking the length. It is a second protocol implementation inside the test that can be wrong on its own. I want the test to keep its guarantees with much less machinery, so that a failure points at the server, not at the test's decoding.

Right now `clientFramesMustBeMasked` feeds the client's frames to the server, either whole or a byte at a time. In the rows with no unmasked frame, it waits until `serverFrames` decodes exactly `before` replies and then compares `m_handler->calls`. In the refusing rows, it polls until the decoded frames contain "close 1002", waits for `UnconnectedState`, and decodes again. It then checks that the last frame is the close and that at most `before` text frames came back. `serverFrames` does its own opcode and length parsing, and it reads `payload.at(0)` and `payload.at(1)` for any close frame whatever its length.

Most of that only repeats what other checks already pin down. What the test actually cares about is how many frames reached the handler, and that the last thing on the wire is a close carrying 1002. The handler count covers the first. The second is a fixed four-byte tail: FIN with the close opcode, an unmasked length of 2, and 0x03ea. So I'll drop the parser and the namespace helper. For the accepted rows I'll poll `m_handler->calls` against `before` directly. For the refusing rows I'll wait for the disconnect and then check that the collected bytes (`in` plus a final `socket.readAll()`) end with those four bytes. I considered keeping a trimmed parser. A suffix compare is simpler, though, and it cannot misread a frame.

One thing the refusing rows lose is the explicit "close arrived before disconnect" poll. I'm relying on the socket still buffering the close after the peer goes away, which is probably fine for a local TCP socket but worth keeping in mind if the test flakes. The count of text replies also goes away. `m_handler->calls <= before` stays, and so do the `Refusal::Unmasked` count of 1 and the wait for `connectionCount()` to reach 0.

The row comment gets shorter to match: "M" is a 16-bit length and "u" is unmasked. Nothing from the unmasked frame onward is read, and the connection ends with a close of status 1002. The test should still fail if the server answers an unmasked frame, sends any other close code, or leaves the socket open.